Sending a program from the program page does not split the memo into lines the way the console counts lines in a program file. Pressing Enter after END probably adds an empty line that gets written to PROG.TXT, and CR-only, CR LF or the editor's paragraph separators may not split cleanly. Empty lines inside a program must still be sent, and "Save to PC" should write the same lines that are sent. Separately, when a write fails, the PROGRAM_COMMAND_WRITE ERROR text in status panel 4 is replaced by the logger's answer to the closing command, so the user never gets to read it.

Today the memo text becomes the list of lines that is sent and saved, and that list decides how many Fputs commands go out, what the progress steps are, and what lands in RxView::Program for "Save to PC". I want a single function, programLines, in logger/programtext.h, that takes the raw text and returns the lines as the console would count them. It treats LF, CR LF, a lone CR and QChar::ParagraphSeparator as line breaks. A break at the very end adds no line. Empty lines in the middle stay, and so does a second trailing break, so "a\n\nb\n\n" gives a, empty, b, empty. An empty string gives no lines. A lone "\r\n" gives one empty line. I prefer one shared function over fixing the split at each call site, because the page's send path and the save path have to agree. Having them in one place also lets me test the rule as pure data, with no rig.

The page should hand the memo text to this function. In the page test, the typing helper then needs to take a whole string with "\n" for each Enter, so it can type an Enter after END. A data-driven test should check three cases: no Enter after END, one Enter after END, and an empty line inside the program. For each, the Fputs commands sent, the number of OK replies in Memo_RX_Buff, and the lines in RxView::Program must all match the expected list.

The panel problem is separate. After a failed write, the flow still sends the closing command. Its reply, "Terminal mode UNC" on success, is written to panel 4 and covers the error text. On failure, panel 4 should still read "PROGRAM_COMMAND_WRITE ERROR " when everything ends, and on success it can show the logger's answer as before. The progSend test should check the final panel text in both branches, alongside the existing checks that the text was shown at some point.